The group level only writes the two TSV tables. To review a dataset, someone has to read those tables and then find each run's pictures by hand. We want the group level to also write an HTML page for the whole dataset. It should list every collected run with its verdict and alignment numbers, and link each run to its subject's page.

Those links must always lead somewhere, including when a participant task died before writing its subject page. The new `--colour-blind-safe` option should apply to these pages as well as to the pictures.

Today `runGroupLevel` works in five steps. It looks up the participant tasks' record files, parses each one into a `GroupRow`, notes the runs that are listed but have no record, and writes `group_bold.tsv` and `group_desc-flagged_bold.tsv`. Then it prints counts and the missing runs. Nothing a person can browse comes out of this level. The record search lives here as file-local helpers: `visibleEntries` and `findRecords` walk `sub-*/func` and `sub-*/ses-*/func` for names ending in `kRecordEnding`.

A subject page needs to walk those same records, so the search has to be shared. I plan to take both helpers out of this file and include the shared record-files header instead, together with the pages header. The page writer can then use the same lookup. Keeping a second copy would let the two drift apart in which files they count as records, for example whether temporary names are skipped.

In the existing loop over records I also want to collect two more things. The first is the set of subjects, taken from `name.entity("sub")` of each record that parsed. The second is each record's alignment check: the first element of `report.alignment_check`, keyed by the stem. The check is only taken when the record is an object, has a `report` object, and `alignment_check` is a non-empty array. A run without a check still gets its row; it just has nothing extra on the page. Records skipped as unreadable add no subject, so a subject whose records all failed gets no page rewrite from this level.

The pages are written after the tables, and each subject's page is written again before the group page. The participant level now writes subject pages once every run is done. If that process is killed first, though, the group page would link to files that do not exist. Writing them here costs little and makes the links hold. Any page write failure reports one line and returns `kGroupFailed`, just like a table write failure. The summary then adds a line telling the user to open the group page in a browser.

The signature gains a `keldra::PageOptions` parameter with a default of `{}`, so existing callers still compile. The command passes a `PageOptions` built from `--colour-blind-safe` to both levels. At the participant level the same flag is also forwarded to each `keldra run`, so the pictures match the pages. The header comment needs to say that the group level writes the group page and every subject's page again. I should still check that `findRecords` in its new home behaves exactly as before, since the tables depend on it.

A test should run the group level over an output folder where one subject's page is missing. It should check that the page is recreated and the group page exists. It should also check that a record without `report` or with an empty `alignment_check` still appears as a row, that a failed page write gives exit status 2 with one error line, and that the colour-blind option reaches the written pages.